Every form test file repeats the same checks by hand: building the tree-test rows from the layout and widget tables, summing census counts, comparing a layout's spacing and margins, checking the top widget's name, size, limits and empty style sheet, and confirming that a widget named before setupUi keeps its name. The copies have already drifted, for example in how an unset spacing or empty margins are treated. A top-widget or spacing test also stops at its first mismatch. These checks should live once in the shared check header and report every mismatch together, so all the form suites behave the same.

Today each suite writes these checks inline. The tree `_data` functions add the "line" and "layout" columns and loop over the layout lines, then the widget lines, naming each row by the first word. The tree test picks `checkLayout(parseLayout(line))` or `checkWidget` by the flag. The census tests add up the map by hand and compare the sum. The spacing tests fetch a layout and compare spacings with -2 meaning "don't check". The page and dialog tests run a chain of QCOMPARE calls on name, size, minimum, maximum and style sheet, then build a second widget named "mine" to see that setupUi leaves the name alone. Because QCOMPARE aborts, a form with a wrong size never reports whether its limits are also wrong.

I'll put small helpers next to `census` and `checkWidget` in the shared header. One adds the tree rows, one picks the tree check, and one sums a census. The spacing and top-widget checks will build a `Faults` and return its text, so callers use QVERIFY2 and see every difference in one message, the same way `checkWidget` already reports. I'm also giving -2 a name, `Unset`, so the tables stop carrying a bare number. A null layout needs its own fault, "no layout", so the caller can drop its separate QVERIFY. The name-keeping check becomes a template over the Ui class and the root type, because the Tone form is set up on a QDialog, not a QWidget.

I need to get the edge cases right. For a box layout, the old code compared spacing against itself when both values were unset. Skipping that comparison keeps the same effect. A grid checks each direction on its own. One suite compared margins unconditionally, but the shared rule skips empty margins, so I'll probably need to confirm its table rows always give margins. Otherwise that check gets quietly weaker. The channel suite's name test used "somePage" and the editor page test used `isEmpty()` on the style sheet. Both are equivalent under the shared helper. `Max` for the maximum height also needs to be reachable from the header as `formcheck::Max`, which I'll check.

Callers in the channel, editor, output, tone and EFF suites switch over, along with any other form suites that repeat these checks. The tests that pin this down are the existing rows themselves: they should still pass with the same expected values, and the census totals of 69 and 218 should still match. I'll also break one expected size on purpose to check that the fault message names the form and lists every field that differs.